When a web page asks the cashier program for a report, the preview window uses Qt's print preview, which lays out and paints the whole document on the main thread. A large report therefore freezes the till and uses a lot of memory. Reports requested by a page should be laid out in the background and then shown one page at a time, so only the visible page costs anything to paint. Navigation, zoom and fit should behave the same as before. When a page's report is refused, the cashier should see a notice that does not block the window.

Today TReportPreviewForm always builds a QPrintPreviewWidget on FPrinter. It feeds the widget through paintRequested → Paint, which prints a QTextDocument into the preview printer. Every navigation and zoom button talks to FPreview directly: first, prev, next and last call setCurrentPage, and zoom in, zoom out, fit width and whole page call the widget's own slots. UpdatePageLabel and PageCount read the page numbers from the widget. So the whole report is laid out and rasterised by the preview widget, on the main thread. For a page's report that is exactly the stall we want to avoid.

The report side now offers TReportPages. It holds the A4 page size at its own 96 dpi and one QPicture per page, and it paints a single page through PaintPage. A TPreparedReport can carry these as report.Pages, laid out beforehand by a worker. When Pages is present, the preview should skip QPrintPreviewWidget entirely. Instead it shows a small page view inside a QScrollArea. The view paints a grey background and one white page at a zoom, then replays only that page's picture. The cost of painting is one page however long the report is. Reports without Pages keep the old widget path, so ShowReport for the other callers does not change.

I could paint all pages stacked in one tall widget, as the print preview does. But then scrolling a long report would still touch every picture, and the widget's size would grow with the page count. One page at a time, with navigation buttons that already exist, is simpler and keeps painting bounded.

To keep the constructor from branching everywhere, I am adding CurrentPage, SetCurrentPage, Zoom and Fit. Each dispatches to FPreview if it is set and to the page view otherwise, and the buttons call these. CurrentPage stays 1-based for the label, while the view is 0-based and clamps to the range 0 to max(0, Count-1). That covers an empty report and out-of-range requests from prev and next at the ends. Changing page resets the vertical scroll bar to the top. Zoom is clamped to 0.2–5.0 and scales by 1.25 each step. Fit divides the viewport size, minus twice the gap, by the page size; the whole-page case also takes the minimum with the height ratio. It returns early if either size is empty. At construction the viewport has no real size yet, so the first fit is deferred with QTimer::singleShot(0). FPreview, FScroll and FPageView must start as nullptr in the header, since only one path is built. The Preview() accessor's comment should say it returns nullptr for a page's report.

Separately, TQtReportViewer gets a TellPageReportRefused override. The refusal arrives from a page's call or a worker's end, and neither should wait on the cashier, so it shows a non-modal warning box that deletes itself on close. The viewer tracks the box with a QPointer. If a notice is still visible, the new text replaces its text instead of stacking another box. A box that is closed but not yet deleted counts as gone, hence the isVisible check. Notice() exposes the box for tests.

Tests should pin down several things. The page label for a laid-out report reads "Стр. 1 из N". The buttons move and clamp the page. Fit and zoom change the view's size. Preview() is nullptr on this path. The main thread's longest hold stays small while a big report is laid out and shown. A second refusal reuses the one open notice.